The drive-filtering helpers still spell every string with the verbose QStringLiteral form, while the rest of the UI code (the settings window, for example) already uses the shorter u"…"_s literals. The long, hand-aligned tables of pseudo file systems and system folders are hard to scan, and the fuse entries sit out of alphabetical order at the end. The comment on driveRoots also lists only /proc, /sys, /dev and /run, but /boot and /snap mounts are hidden too. Bring this code in line with the project style and make the documentation match what users actually see in the drive list.

Right now isPseudoFileSystem builds a static QStringList of 27 file system type names, each wrapped in QStringLiteral and laid out in a manually padded grid, with fuse.gvfsd-fuse and fuse.portal tacked on after tracefs. isSystemFolder holds a second static list of /proc, /sys, /dev, /run, /boot and /snap, first lets anything same-or-below /run/media through, then rejects anything same-or-below one of those folders. The logic is fine. What bothers me is that this file is the odd one out in style, and the padded layout makes a missing or duplicated entry easy to overlook.

I want to pull in Qt::StringLiterals once at the top of the file and write each entry as u"…"_s. Other UI code already relies on that operator, so the Qt version the project needs must already support it. I am not adding a using-declaration at a wider scope or a shared helper header, because that would reach beyond this file for a purely local cleanup. For the pseudo list I am reflowing the entries into plain alphabetical order, with the fuse ones between fusectl and hugetlbfs, and dropping the column padding so a formatter can own the layout. The system folders fit on one line. The sets have to stay exactly the same: the same 27 types and the same six folders, with the /run/media exception still checked first. Only the order and the spelling change. Because contains and the loop don't care about order, the reordering has no effect on the result.

The other thing is the comment on driveRoots. It says only /proc, /sys, /dev and /run are excluded, but isSystemFolder also covers /boot and /snap. It also works on "same or below" each folder, so it should say "system mounts below" those paths, and it should keep the /run/media exception.

A test should pin down that behaviour does not change. fuse.portal, fuse.gvfsd-fuse, tmpfs and overlay volumes are dropped. A root at /boot, /snap or below /run is dropped. Something under /run/media is kept, and an ordinary root such as a data mount stays in the given order after the system drive.